The unit-icon task's flag bits are four unrelated loose constants. They should be grouped under one named flag type so they read and travel as a single set. Their bit values must stay exactly as they are, because existing code and any stored values depend on them.

Right now the unit-icon task's flags are four separate constexpr uint32_t values: VNUNITICON_ALL_OFF (0x1), VNUNITICON_NO_RESCUE (0x2), VNUNITICON_RESCUE_IMPOSSIBLE (0x4) and VNUNITICON_BLINK (0x10). Nothing ties them together, so a reader cannot tell which names belong to the flag set. I want them in one unscoped enum with uint32_t as its underlying type. Making it unscoped keeps the names at the same scope. Code that ORs them into a uint32_t flags field or tests them with & should still compile, because unscoped enumerators convert implicitly to integers. An enum class would force casts everywhere, so I'm not using one. The values stay 0x1, 0x2, 0x4 and 0x10. The gap at 0x8 stays too. I'm also moving the note that rescue-impossible is recomputed every frame into the header comment.

There are edge cases to check. Call sites that take a flag's address, or bind it as a uint32_t reference, probably need a look. So does any overload that matches on the exact type, and any code that relies on the constants being constexpr variables. The second operand of a mixed comparison or switch should also be checked. A test or static_assert should pin each enumerator's numeric value and confirm the underlying type is 32 bits.